The two terminal dialogs, Quorin and Zelnar, share one main-dialog base that does not know which device family it is serving. Per-family features need that identity: a status bar showing the link state and per-family saved settings such as file-dialog folders. Each dialog should tell the base which family it is.

Today CMainDlg is built from only a simulation run, the id of the "changed" marker and a parent, so the shared code cannot tell Quorin from Zelnar. The window titles differ, "Quorin" and "Zelnar Terminal", so the title is not a usable key. The base now needs a family name to build a status bar and to keep settings per family. Deriving the name from the run type or the control id would tie unrelated things together. The clearest option is to make the family an explicit first constructor argument, "Quorin" or "Zelnar", and store it as a QString. The base also has to initialise the link settings before the status bar that uses them, so member declaration order matters.

In QuorinDlg, the work is to pass "Quorin" first and keep the run, the id 1167 and the parent as they are. ZelnarDlg gets the same edit with "Zelnar". The string must match exactly what the settings code expects, so a typo would probably split one family's stored settings into a separate store. Tests should confirm that both dialogs still build. They should also check that the status bar and stored file folders for the two families stay separate, probably through the file-request expectations that now carry a folder key.